Gzip decoding of literal-heavy data (text, logs, markup) is slower than it should be. The symbol loop spends nearly all the decode time and handles literals strictly one codeword per table lookup. It is also built only for the baseline x86 target, so processors with richer shift instructions gain nothing from them. Decoding should get faster on such data and on newer CPUs. It must still run on any x86 processor and produce byte-identical output and the same error results, including truncation reports. Tests must be able to force the plain path so both paths can be compared.

Today the fast loop in `decode_huffman_block` looks up `litlen_table` and, when the entry's top bit marks a literal, drops `entry & 0xFF` bits and stores the byte taken from bits 16-23. It can do this twice in a row before refilling. So even a run of short codewords costs one dependent load, one bit drop and one single-byte store per output byte. The branches for subtables and exceptional entries carry no hint either, so the compiler lays them out as if they were common.

The larger gain is in the table. When a literal's codeword is short, the index bits left over after it often hold a complete second literal codeword. If the table builder records that second literal in the same entry, one lookup yields two bytes. I am changing the literal entry layout so the first byte sits in bits 8-15 and an optional second byte in bits 16-23, flagged by bit 24. Bits 0-7 give the combined length to drop, and bits 25-28 give the first codeword's length alone. In the fast loop I then always store two bytes and advance `out_pos` by one plus the flag bit. A single literal writes a junk second byte that the next output overwrites. This avoids a branch on the pair flag. The cost is that `FAST_OUT_MARGIN` must cover two such two-byte stores, or one plus the longest match with its overshoot, so it grows from 1 + 258 + 16 to 4 + 258 + 16.

The new layout breaks assumptions elsewhere in this file. Subtable literals are never paired, but their byte also moves to bits 8-15, so both subtable literal stores now read `entry >> 8`. In the slow loop, `ENTRY_SUBTABLE` (0x4000) lands inside a literal's byte field, so the subtable test must first require the literal bit to be clear. The slow loop handles one literal at a time, near the chunk end and with padded input, so it must drop only the first codeword's length from bits 25-28. It stores only that byte and leaves the second to the next iteration. Otherwise the truncation check against `padded_bits` would be computed against the wrong bit count.

For the CPU side, I considered compiling the whole file with BMI2. I rejected it because the decoder must run everywhere. Instead I make the body an always-inline function and instantiate it twice: once plain, and once under `target("bmi,bmi2")`, where variable shifts take any register and leave flags alone. `decode_huffman_block` then picks one by a per-decoder `use_bmi2` flag that is set once in `gzip_decode`. A flag is simpler than a patched function pointer and costs one predictable branch per block. Detection reads CPUID leaf 7 for the BMI1 and BMI2 bits and caches the answer with relaxed atomics. Two threads racing compute the same value, so that is harmless.

Outside this file, the table builder has to emit the new layout and add the pairing pass. The header gains the flag bit, the documented layout, and the detection declarations. The decoder setup must honour a global switch that lets tests turn extensions off. I will add branch hints on the subtable, exceptional and bad-distance paths while I am here.

Tests should decode the same streams with extensions allowed and disallowed and require identical output and CRC. The inputs should be dynamic-Huffman blocks with very skewed literal frequencies, so pairs are common, and codes long enough to reach subtables. They should also include output that crosses chunk boundaries, so the fast-to-slow handoff lands mid-pair. Finally, the tests should include inputs truncated at every position, to check that truncation versus corruption reporting is unchanged.